When the tool is killed outright, or crashes during a conversion, the converter's text files stay behind in the private work folder. Nothing ever cleans them up, so the folder slowly fills with leftover copies of users' documents. Text made from a document should leave nothing on disk once the process is gone, however it ends. A plain-text input must still be read in place and never touched.

Today `nextOutputPath` creates a named `text-XXXXXX.txt` in the work folder through `QTemporaryFile` with auto-remove off. `ExtractedText` removes that file in its destructor when `ownsFile` is true. Cleanup therefore depends on destructors running, and a SIGKILL or crash leaves the file. The input link is named by swapping the output's ".txt" for ".input", so it shares the same exposure and is tied to the output naming. I want the output file to have no name at all. I'll open it with `O_TMPFILE` in the work folder and hold the descriptor. `ExtractedText` then owns that descriptor, closes it when the last reference goes, and reaches the content through `/proc/self/fd/N`. Some file systems refuse unnamed files with EOPNOTSUPP or EISDIR. For those I'll fall back to `mkostemp` and unlink at once, which leaves only a tiny window. An empty work folder reports ENOENT, so callers can read errno.

The input link needs its own name now. I'll reserve `input-XXXXXX` with `QTemporaryFile`, release it, and symlink there. `ExtractedText` gets two constructors, one for the user's path and one for a descriptor. `ownsFile` then comes from whether a descriptor is held. `ConversionJob` keeps the descriptor and, separately, the path the converter writes to. I still have to check how the converter process reaches a path that names our descriptor, given `O_CLOEXEC`. Tests should check three things: the work folder holds no text file during or after a conversion, the text stays readable through `path()` while referenced, and plain-text inputs stay untouched.